With a replicated stream, the archive thread writes a group to the journal and then sits until the stream acknowledges it. Only after that does it answer the group and take the next one. Archiving throughput is therefore capped at one group per stream round trip. The thread should go on writing later groups while earlier ones wait for the stream. Outcomes should still go out only once the stream holds their group, and in group order. A group that is still unheld when the feed stops should fail, so its frame gets no answer.

Today WriteThroughJournal writes the group under ScopedWork and then calls journal.FeedGroup(items). That call blocks in the forwarder's AwaitForwarded until the stream acks the group. Only then does the writer Deliver each job, all on the archive thread. The blocking wait is the bottleneck: the round trip is serialized with the writing of every group. The forwarder side now offers WhenForwarded with a callback, so FeedGroup should take the items plus a continuation that delivers the outcomes.

The jobs must outlive the call, because the callback runs later, probably on the forwarder's thread. Keeping the items' pointers into the caller's batch deque would dangle. I move the batch into a shared_ptr'd deque, clear the caller's deque, build items from the shared copy, and capture the shared_ptr in the lambda. The callback also captures this, so the writer must not be destroyed while groups are pending. I keep a deferred_ count under mutex_, incrementing it before feeding and decrementing it after delivering, with a delivered_ CondVar. The destructor joins the thread and then waits until deferred_ reaches zero. This relies on the feed stopping first and releasing its waiters. Per the forwarder's Stop, those waiters get true if acked and false otherwise. Deliver can now run off the archive thread, so the ScopedWork around it goes away. The watchdog should not count the wait anyway.

A test uses a fake replicated feed that queues callbacks. It should check three things. Later groups are handed over before earlier ones are released. All files are written while no outcome has gone out. Releasing answers in order, and a release with false refuses the frame.